The one-line helper functions and the one-line NumberScanner constructor at the top of the number-scanning code are written in a compact style unlike the rest of the file. They should follow the project's usual brace and initializer layout so the file reads consistently and diffs stay clean.

Right now IsSkipped and IsDigit are each squeezed onto a single line with the body inside the braces, and NumberScanner's explicit constructor puts its member initializer and empty body on the same line as the signature. Everything else in the class, such as Scan, uses the expanded form with the body on its own indented lines. The mismatch is purely cosmetic, but it makes the file look like two styles were mixed, and any later edit to these helpers would produce a noisy reformat alongside the real change.

I am only moving the bodies onto their own lines and putting the initializer list for text_ on a continuation line. The expressions themselves stay the same: blanks are still space, tab and newline, and digits still '0' through '9'. Since behavior is unchanged, no new test is needed; the existing scanner tests should simply keep passing. Other files may get the same treatment, but that still needs a look.